Running the formatter over the diagnostic log test reflows the table of control-character cases. Each entry pairs an input message with how it should be shown, one pair per line. After reflowing, that pairing is lost and the trailing comment on the last entry is displaced. The table should keep its hand-written layout so the cases stay easy to review.

The test EveryControlCharacterInAMessageBecomesABlank builds a const array of Case structs, each holding a raw message and the string DiagnosticLog is expected to show. The entries vary a lot in length, from short ones like "a\nb" to the long Service Stop line and the escape-sequence case. The last entry also carries a trailing comment about bytes above DEL being left to the encoding. The formatter probably wraps or re-packs these initializers, so input and expected output no longer line up one case per line, and the comment gets pushed around.

Changing the column limit or style for the whole project would be too broad for one table. Reshaping the entries to suit the formatter would spread each case across several lines and make them harder to scan. So I am wrapping only the cases array in clang-format off and on markers. The struct above it and the test body below it stay under normal formatting. Nothing else needs to change: no test data or expected output moves, so the test's behaviour is the same.